When a whole-file write cannot check that its working file is still the one it made, it reports "no such file or directory". That happens when `fstat` on the fresh file fails or when the `lstat` before the rename fails. The real cause, such as an I/O error, is lost, and a working file whose `fstat` failed is never removed. Failures should carry the system's own reason. The working file should still be removed whenever a check can confirm it is the write's own. Tests need a way to make these checks fail without shifting their existing look counts.

Today `Files::write` creates `<name>:tmp` (or a later working name) with `O_EXCL | O_NOFOLLOW` and records its device and inode from `fstat` in an optional `ours`. If that `fstat` fails, `ours` stays empty. Before renaming, it checks `!ours || plainFile(path(tmp)) != ours` and fails with `no_such_file_or_directory`. `plainFile` collapses every `lstat` failure into `nullopt`, the same result as "something else stands there now". So an I/O error on either look surfaces as the file having vanished. The cleanup after a failure also needs `ours` to be set, so a write whose `fstat` failed leaves its working file behind, and nothing removes it until a later write or `clearLeftovers` does.

I start with `plainFile`. It takes an optional `std::error_code*` and fills it with `lastError()` only when `lstat` itself fails. A link, folder or other non-regular entry still yields plain `nullopt` with no error. That keeps "not ours" apart from "could not look".

Then I split `write`. The name loop keeps its present behaviour. It tries each working name up to `kWorkingNames`. If a plain leftover holds the name, it clears it once and retries. If the player's link or folder holds it, it moves to the next name. Any other error is returned. A `createAfresh` helper does the `beforeChange` and exclusive create. A `fillAndPlace` helper takes the open descriptor. It takes the identity right away, and if `fstat` fails it clears the still-empty file the way a stopped write's would be cleared and returns the real error. A small `whyNotOurs` closure gives an empty code when `tmp` still holds our file. It gives the look's own error when a look failed, and `no_such_file_or_directory` only when something else really took the name. The same closure guards both the rename and the unlink after a failure. If no look can confirm the file, it stays, and the header comment should now say so. That comment should also admit that a failed folder flush after the rename leaves the new file in place.

For tests, routing these looks through `beforeLook` would be the obvious choice, but existing tests count `beforeLook` calls or fail every look from some point on. Every write takes these identity looks, so that would shift all of those counts. Instead I add a separate virtual `beforeIdentity`, which defaults to success. It is asked once after the file is open, before the rename, and before the unlink after a failure. A test double can then count or fail just these looks.

While I'm here, the replace-or-not rename split appears in both `write` and `move`, so I fold it into a `renamed(from, to, replacing)` helper. I also rewrite the assignments inside `if` conditions in `read` and `writeFolder` as separate statements. `writeFolder`'s rule of keeping the first error while still finishing every file stays the same. Other callers of `plainFile` keep the defaulted argument and should behave as before, but I'll check them.

The tests should pin several cases down. With `failIdentityAt` at 0, the `fstat` step fails with `io_error` and no working file remains. Failing the look before the rename reports `io_error`, not `no_such_file_or_directory`, and the file is removed, because the cleanup look succeeds. Failing every identity look from that point on leaves the working file, and a later write clears it. A real swap of `tmp` for another file still fails with `no_such_file_or_directory` and leaves the other file untouched. `Target::keep` still fails with `file_exists` against a target that appeared meanwhile.